In the entry-posting form, checking a supplier origin and checking a client origin are two copies of the same routine that differ only in which lookup table they search, which field names they read and which "not registered" message they show. Any fix to one has to be remembered in the other, and the two can drift apart unnoticed. I want these two checks to share one implementation while behaving exactly as they do today: the same messages, the same focus and page handling, the same header values filled in, and the lookup filter left cleared afterwards.

Right now Vd_Fornecedor and Vd_Cliente run the same steps. If the header's NRINSJURNF is empty, they return quietly when the origin is optional. Otherwise they switch to tshFormulario, focus medOrigem and raise "or_dev". Next they filter their table, cdsForneced or cdsClientes, on the registration field (NRINSJURFO or NRINSJURCL) equal to the quoted text of medOrigem. If nothing matches, they go back to the form, focus the control, clear the filter and raise "or_n_cad" or "Cli_n_Cad". If a row matches, they copy its code, name and registration number into the header's CDORIGEM, NMORIGEM and NRINSJURNF, and clear the filter.

The only things that differ are the table, three field names and the error key. That points to a private member function that takes those five things plus obrigatorio. Both public checks then become single calls, and their names and signatures stay as they are so callers are untouched. I could have kept one of the two functions and given it a supplier/client flag, but that would hide the table and field names inside branches, which is the same duplication in another form. Passing the table and names makes each caller state its own data in one readable line.

I'll take the field names as plain char pointers, since they are fixed ASCII identifiers, and turn them into QString with fromLatin1 where the filter and FieldByName need them. The registration field name is used twice, for the filter and for reading the value back, so I convert it once. The error key I pass as a QString built with QStringLiteral at the call site, because that matches how erro is already called. The helper needs a declaration in the form class's private section, next to the other page and focus helpers. The Table type has to be one that both cdsForneced and cdsClientes convert to, and I should check that before I rely on it.

Some behaviour has to survive exactly. The emptiness check reads NRINSJURNF from the header, while the filter uses medOrigem->Text(). I keep both as they are. The code after each erro call reads fields as if the failure path never falls through, so erro probably aborts the routine. I keep the filter reset before the not-found erro, so the table never stays filtered after a failure. The comment on the helper should say the filter is emptied again on every exit, which holds whether or not erro returns. The "or_dev" branch never sets a filter, so it has nothing to reset.

Beyond the declaration, nothing else should need to change. Callers of Vd_Fornecedor and Vd_Cliente still call them by name, and Vd_Origem and Vd_FilialOrigem are not involved. Vd_FilialOrigem follows a similar outline and might later share the helper too, but I leave that alone here.

A test should run both checks through each path. With an empty NRINSJURNF and obrigatorio false, nothing happens. With obrigatorio true, "or_dev" is raised with the form page shown and medOrigem focused. With an unknown number, the supplier check raises "or_n_cad", the client check raises "Cli_n_Cad", and the filter is clear afterwards. With a known number, CDORIGEM, NMORIGEM and NRINSJURNF match the supplier or client row, and the table is left unfiltered.